When a request is cancelled, the cancellation date is taken from the workstation's own clock. It should come from the same clock as every other stamp in the demo databases. Otherwise a database made some days ago gets rows dated after it was made, and the records stop agreeing with each other.

Today spKidney_CancelRequest stamps CancelDate on tbKidneyCharges with QDateTime::currentDateTime(). It formats the value as "yyyy-MM-dd HH:mm:ss". The other procedures that stamp the present moment probably do the same: cash-patient entry, assessments and their revocation, the cash cancel, and the discharge helpers. So any stamp follows the local clock, and not the time the embedded databases are meant to be at. Since the demo data is built for a fixed moment, a cancellation done now lands after it. I'll switch this call, and the matching ones in the sibling procedure files, to hisdb::serverNow() from hisdb/EmbeddedDatabases.h. I'll keep the same format string so the stored text is unchanged. I won't fix each file on its own, because one shared source of "now" keeps all the stamps consistent.

A test should build the database at a moment some days in the past, at several times of day (just after midnight, morning, noon, late evening). It should then check that no stamped column holds a moment later than that build time. Any test that compares two builds should give both the same build moment, so that they dump the same data.